When the score file can't be written, a message box appears. Under a modal message box the game timer keeps ticking, so a tick can land while that message is up. That tick settles the same deal a second time and corrupts the scores. One failed save should settle the deal once and report the problem once.

Today TForm1::GoTimerOn calls kebda::GoTimerOn and then Refresh, with nothing stopping it from being entered again. When a save fails inside a tick, the problem message opens a modal box. That box runs its own event loop, and the timer fires in it. GoTimerOn then starts again partway through the first tick. It probably reaches the settlement step again for the same finished deal and adds to the scores twice. I'll guard the form's GoTimerOn with a flag that is set for the whole tick, so a nested call returns at once. This is simpler than making settlement itself idempotent. saveProblemShown_ already limits repeat messages, but it doesn't stop the double settlement.

The test replaces the score file with a directory so writing it fails. It hooks ReportProblem so the handler snapshots S.Scores and calls GoTimerOn from inside the handler, which mimics a tick under the modal box. It then expects the scores to be unchanged. The main loop keeps ticking until the timer stops, or for at most 400 ticks. It asserts GameOver and exactly one reported problem.